The data-path benchmarks report wuqfs's CPU per file, but not per FUSE request it served. That makes it hard to tell whether wuqfs is slow per request or simply gets more requests than a kernel file system would. The migration benchmark should also report wuqfs's CPU per request in the migration and, for small files, in the rsync -aX copy. The recall benchmark should report the same figures and should keep its volumes' backing store in memory, as the migration benchmark does. Otherwise disk inode work is counted as wuqfs's time. Both should say plainly that the figures exclude the disk.

The side-by-side migration benchmark already keeps its volumes' backing store in memory through a local MemoryFolder helper. The helper returns /dev/shm when that directory exists and /tmp otherwise. The benchmark also uses it for the curl peer's chunk files. For each workload it prints CPU per file for the agent, wuqfs and lmqsim, and the FUSE requests per file by operation. It never divides wuqfs's CPU by the number of requests wuqfs actually served.

Per-file CPU mixes two things: how many FUSE requests a file costs, and what each request costs inside wuqfs. A kernel volume file system serves many of those requests itself. So the useful figure for judging wuqfs is microseconds per request, compared between our program and rsync -aX on the same mount.

The recall benchmark needs the same figure, and it currently starts its env on the default parent. Creating thousands of small files there is mostly the disk's inode allocation, and wuqfs's processor time would absorb that. So MemoryFolder belongs in the shared benchpeers header next to Total and the FUSE request helpers. The local copy goes away, and both the CurlPeer directory and the backing store call benchpeers::MemoryFolder(). The recall test env also has to accept a parent folder and pass it to WuqfsMount, as the migration env already does.

For the per-request figure I want one shared helper, MicrosPerRequest. It takes wuqfs's seconds and a request-count map, sums the map with Total, and returns 1e6 times seconds over that sum. When the sum is zero it returns 0.0 rather than dividing by zero, since a run that served no requests should print something harmless rather than inf or nan. Keeping it in benchpeers means both benchmarks compute the number identically. I considered computing it inline from the per-file figures the code already prints. But a ratio of ratios invites mistakes with the file count, and the recall benchmark would repeat the formula.

In the migration output, the per-request figure goes on the same line as CPU per file. For the migration it uses migrate_fs over migrate_fuse. Only for small files, where rsync -aX is the peer, it adds rsync's wuqfs time, rsync_cpu.volume, over peer_fuse, then ends the line. Large files use curl as the peer, and curl does not go through the mount, so there is no rsync figure there. I should check that migrate_fuse and peer_fuse hold the request-count maps I expect, probably the same ones the by-operation printout uses. The startup line about the backing store gets a note that the figures are the agent's and wuqfs's, not the disk's, and the recall benchmark prints the same line. The header comments of both benchmarks and of bench_peers.h should mention the new figure and the shared folder.

For testing, MicrosPerRequest is easy to pin down. An empty map should give 0.0. Two seconds over a map whose counts total a million should give 2.0 microseconds. Beyond that, running each benchmark once should show the backing-store line naming /dev/shm on a machine that has it. Each workload should print the per-request line, with the rsync part only for small files.